The query class's error documentation names exception types such as EDatabaseError, EADOError, EOleException and EConvertError, whose names say little about what went wrong. Now that the project gives these errors descriptive names, the comments should name the types callers actually catch.

The header comment on AdoQuery sorts its errors into three groups. The access layer's own checks raise EDatabaseError or EADOError, provider failures raise EOleException, and failed field conversions raise EConvertError. The comment on close() also says that reading the snapshot of a closed query raises EDatabaseError. The implementation and tests are moving to QueryStateError, QueryParameterError, DatabaseError and ConversionError. Left alone, these comments would point readers at types that no longer exist. In this header only the comments change, and the meaning of each group stays the same.

The new names map one-to-one onto the old ones. Closed-query and missing-connection errors become QueryStateError. An unknown parameter becomes QueryParameterError, which the tests still catch as QueryStateError, so it probably still derives from it. Provider failures become DatabaseError, and ErrMsg still files them under "System Error".

The tests also still expect the old tags "EOleException" and "EConvertError" in log lines. So the type name written to the log stays the same, and I should check that nothing reads it from the class name.